Opening a library with thousands of media is slow when it sorts them newest first and groups them by local day. Most of the time goes into date handling. Comparing two media converts each one's last-modified date to an instant, and for a date with no explicit zone that means looking up the local zone. A sort repeats this work many times for the same media. I want sorting and day grouping to scale well to large libraries. The result must stay exactly the same: days newest first, media in each day newest first, ties in their original order.

Today `sortByDateDesc` runs `std::stable_sort` with a comparator, `newerFirst`, that calls `lastModifiedDate().toMSecsSinceEpoch()` on both sides of every comparison. `groupMediaByDate` puts each media into a `std::map` keyed by `localDay(media)`, ordered by `std::greater`. It then walks the map and calls `sortByDateDesc` on each day's bucket. So every media has its local day computed once, but its instant is computed again at each comparison it takes part in. With thousands of items that repeats the local-zone lookup many times for each media.

I want each media converted exactly once. For each one I build a small record holding its instant, its local day when grouping needs it, and its index in the input. I stable-sort those records by day descending, then by instant descending, and read the media back through the indices. A cached-key sort like this does not need a better comparator. `sortByDateDesc` goes through the same helper with days turned off. All days are then a default `QDate()`, so they compare equal and the order falls through to the instant alone. Because the sort is stable over the whole list, media with equal keys keep their input order, as the per-bucket stable sort did before. For grouping, the map is no longer needed. After the combined sort, media of the same day sit next to each other, so I start a new group whenever the day changes and append to the last group otherwise. This gives the same days in the same order with the same contents.

Edge cases matter here. The group header must still use `startOfDay(Qt::LocalTime)`, because on a day whose midnight is skipped by a clock change the day starts at 01:00. `sortByDateDesc` must keep returning a reference to the list it was given, now rebuilt in place. Copying media into the new list should be cheap if `MediaEntity` is implicitly shared, which still needs a look. `localDay` stays in place. Whether its body matches the inline `toLocalTime().date()` I now use should be checked, so the two cannot drift apart. The `<map>` include can go.

Tests should pin down several things. Output order must match the old behaviour, including ties, which must keep input order. Grouping must be correct across midnight and across a daylight-saving change day, with the header time at the real start of that day. Empty input must give no groups.